The Registry header's trailing comments use two spaces before the `//`, and several neighbouring source files wrap lines at a narrower width. A few files already follow a different house style: one space before trailing comments and a longer line limit. The codebase should follow that style everywhere, so formatter runs stop producing noise and reviews show only real edits.

In this header, trailing comments sit two spaces after the code, as in the `host` field of `ClientRegistration`, the `masterClient`, `password` and `dataAccessNodes` fields of `InstanceRegistration`, and the closing `} // namespace Registry`. Two aligned blocks in `InstanceRegistration` each pad their comments to a shared column. The other Registry files, the status command and the topology report share the same habit, and they also wrap some long calls earlier than the wider limit allows while letting a few lines run past it. I'm applying the formatter's settings rather than editing by hand: one space before trailing comments, aligned comments re-padded to their new column, and long lines rewrapped to the wider limit.

Nothing else changes here. The struct fields, their defaults such as `port = 27017`, the declarations and the comment wording all stay as they are, so the compiled behaviour is the same. The header has no long lines, so it only gets comment spacing. Several other files get the same pass, which probably means the formatter configuration needs updating as well; I still need to check that. The test that matters is that the project builds unchanged and that running the formatter again changes nothing.